The upgrade mode and download progress mode are compared against bare numbers such as 0, -1, 10, 1 and 2 across the window, pages and upgrade runs. A reader has to look up the comment on MainState to know what each value means. The values should have names, so the checks read for what they mean and cannot drift apart, with behaviour unchanged.

Today MainState::upgradeMode is 0 when idle, 1..3 for a local upgrade box and 10 for the internet upgrade, and SetUpgradeMode treats -1 as "keep the mode, just refresh the controls." The only record of these values is a comment. In this file, ShowPage refuses to switch pages unless the mode is 0. ShowMessage routes the message to the status line during a run and restores the connection status when idle. The same magic numbers turn up in SwitchTabImgBtn, SetUpgradeMode, the local upgrade page, the internet indicator and the upgrade runs. progressMode has the same problem with 0, 1 and 2.

I'll define named constants beside MainState and replace every literal with them. Each name keeps its current value, so behaviour is identical. Local boxes stay a range: the `mode >= 1 && mode <= LocalUpgradePage::kBoxCount` check can remain as it is. Here, ShowPage and ShowMessage just compare against kUpgradeIdle. Other call sites need the same swap, and I should grep for any comparison against a bare number that I missed. Since nothing changes at runtime, existing tests of page switching and message/status behaviour during and outside a run should still pass. A test can pin down that idle is 0 and refresh is -1.